When a burn job refuses its source (an invalid ISO file or DVD folder), the warning packs the engine's reason into the caption line after the short "Invalid ISO file." or "Invalid DVD folder." text. That reason names files and sizes and can run long, so it crowds or overflows a caption-only box. The short message should stay as the caption, and the reason should appear as readable details beneath it. The box should grow to fit them and scroll when they run longer.

Right now KMRefusedSourceText takes the reason and joins it to the short text with a newline. The result goes to the single KMWarn, which builds a caption-only VRichMessageBox with one Ok button. A reason that lists paths and sizes ends up in lblCaption, with no room to grow and no scrolling. I'll make KMRefusedSourceText return only the short text. I'll add a KMWarn overload that takes a separate details string. When that string is empty it falls back to the caption-only box. Otherwise it turns on RichText, sets the width to 520, and calls fitRichText(360) so the box is as tall as the text needs up to that cap, and scrolls past it. The details are plain engine text, so I escape them with toHtmlEscaped before turning newlines into <br>. That keeps a stray '<' or '&' in a path from being read as markup.

VKMOutputProgressDlg::ShowResult already measures its QTextBrowser document by hand to size the box. I'll move that logic into fitRichText on VRichMessageBox and have both callers use it, with a 640 cap there. burnAgain then passes made.reason as the details. The test helper Caption has to read both lblCaption and any visible QTextBrowser, joined by a newline. That way the refused-source tests still check the caption and the reason together, and an empty reason should still give a caption-only box.